When `vintrel-extract` is run with `-o OUT`, it always appends each result to OUT in GB18030. Users who keep their collected records in UTF-8 cannot get UTF-8 out of the command line. The window and `vintrel --collect` are meant to share such a file.

The wanted behaviour is a choice of encoding for OUT: gb18030 by default, or utf-8. A new or empty file in UTF-8 begins with a byte-order mark. A file that already has content keeps its own encoding, so one file never mixes two. When the file's encoding overrides the one asked for, standard error says so once per run.

Today `runExtract` converts each result with `utf8ToGb18030` when an output path is given. If the conversion fails, it reports the failure for that input and continues. Otherwise it prints the status message and calls `appendToFile`. Without `-o` it prints the status message and writes to standard output. The encoding is fixed, and it is decided before the file is opened. That means the code cannot look at what the file already holds.

Deciding the encoding needs the file's first bytes, read under the same lock that the append uses. If the check and the write are separate steps, another writer could get in between them. So instead of converting in the runner, I hand the UTF-8 text and the chosen encoding to `appendInFileEncoding`. It opens the file, takes the flock, and reads the start of the file to look for a UTF-8 byte-order mark. It then encodes accordingly, adds a BOM to a new or empty UTF-8 file, and appends. It returns the encoding it actually used. A file the user can write but not read, and that has content, falls back to GB18030.

The runner then has to tell two kinds of failure apart. Text that cannot be encoded fails only that pass with `kExitPassFailed` and continues, as before; this can only happen in GB18030, because the input is already valid UTF-8. Any other failure stays a fatal `kExitUsage` "cannot append". The stdout path moves into an early branch so the order of messages there stays the same.

When the returned encoding differs from `arguments.encoding`, I print one note, guarded by a flag so it appears once per run rather than once per input. Argument parsing must accept `--encoding` only together with `-o`, and the usage text and the exit-status text change with it.

Tests should pin down several cases:
- utf-8 into a new or empty OUT writes a BOM once, and never again on later appends.
- utf-8 asked of an existing GB18030 file appends in GB18030 and gives exactly one notice, even across several inputs.
- gb18030 asked of a file that starts with a BOM appends UTF-8.
- A character GB18030 cannot hold fails only its own input, still writes the other inputs' results, and exits 1.
- The default run stays byte-identical to the old output.